The conversion of one part of a unit normal into the 16-bit value that a draw corner stores is written out twice, in two separate source files. These copies can drift apart and give mismatched normals. There should be a single shared definition that both places use.

Today this file keeps NormalShort in its anonymous namespace. It scales a unit value by 32767.0, rounds it with std::lround and casts the result to std::int16_t. Another source file holds the same function body next to Simplify and AppendRun. Each copy is local to its translation unit. If someone later changes the rounding or the scale in one copy, the normals built by the face-array code and by the simplified run meshes would quietly differ. The header that defines DrawCorner, with its nx, ny and nz shorts, is the natural place to declare the conversion, since that struct is what the value is for.

I will move the definition out of the anonymous namespace so it has external linkage. I will declare it in the header beside DrawCorner and delete the other file's copy. That other file then has to include the header, which it probably already does for DrawCorner. A test should pin down that 1.0, -1.0 and 0.0 map to 32767, -32767 and 0, and that both mesh paths produce identical normals for the same input.